The signed statement that a release signing writes names each packet's SHA-256 and nothing else. It should also name each packet's size in bytes, so the statement fixes both what a packet contains and how large it is. This has to hold when a configuration is merged with `--merge`, too. A kept packet must take its size from the earlier signed statement. Failing that, it takes the size from the file published beside the configuration. If neither source gives both the hash and the size, signing must stop. The error must then say that the hash and size are missing.

Today `ReleaseSigner::sign` walks the configuration's packet sums and fills `statement.files` with one SHA-256 per packet URL. A packet built in this run is hashed from its file in `releaseFiles`. A packet kept from the merged configuration goes through `keptFileSha256`. That function reads the `--merge` statement once, checks it against `m_key`'s public key, and copies its `files` map into `m_mergedSums`. If the statement has no entry, it falls back to a file beside the merge file whose MD5 matches the configuration. No size is recorded anywhere, so the statement cannot pin down packet length.

I'll record a size next to every hash in a `statement.sizes` map. For fresh packets the size comes from `QFileInfo` on the release file. The kept-file helper then has to return two facts, so I'll rename it to `keptFile` and give it a size out-parameter. It keeps the merged statement's `sizes` map alongside its sums. The merged statement is read only once, while both maps are still empty, so plain assignment of `merged.files` and `merged.sizes` does the same job as the old insert loop. The beside-file fallback also fills in the size from the file it hashed.

The main edge case is a merged statement signed before sizes existed. It has a hash but no size for the packet. I'll look the size up with a default of -1 and accept the statement only when the hash is non-empty and the size is at least 0. Otherwise the code falls through to the beside file. An empty packet of size 0 still counts. If neither source answers, the error now says that the SHA-256 and size must be named.

The statement type in the signature code probably needs a `sizes` field, and it must be written by `toJson` and read back by `verifyFiles`. The verifier should probably compare sizes too; that still needs a look. Tests should cover four cases. A fresh packet must get its real byte count. A kept packet must reuse the merged statement's size. A merged statement without sizes must fall back to a matching beside file. When no source gives a size, signing must fail with the new message.